The GUI tests each carry their own copy of the loop that dispatches the thread's pending window messages. They also keep several copies of "pump until a condition holds or time runs out", and these differ in how they handle timeouts. The tests should share one definition so that every test waits and pumps the same way.

In this header, ViewTest declares an inline PumpMessages. It PeekMessageW's with PM_REMOVE, translates and dispatches until the queue is empty. A dialog test has the same loop in a file-local function. There are also three PumpUntil variants. One compares GetTickCount elapsed time and waits in MsgWaitForMultipleObjects for 20 ms. Another sits in GuiTest next to TestWindow and uses a GetTickCount64 deadline, capping each wait at the time left. The composite engine test has one that sleeps 10 ms for up to 1000 rounds. That last one gets its wait from its round count, not from a timeout argument.

I'll keep the existing names reachable from ViewTest with using-declarations that point at the shared TestSupport versions. That way the tests calling PumpMessages or PumpUntil unqualified need no edits. Callers of the composite variant now have to pass a timeout explicitly, kShowTimeoutMs. The GuiTest declaration and its functional include are dropped. Calls that pump with a false condition just to let time pass get a dedicated pump-for-a-duration helper. The existing tests are what check this.